Very deep XNode trees crash the process. A chain of tens of thousands of nested nodes exhausts the stack when it is copied, deleted, digested, walked, checked, dumped to the log or written out. The failure is worse on threads with small stacks. These operations should handle a tree of any depth, including one of a hundred thousand levels on a thread with a 1 MiB stack. They should also keep their current observable behaviour: document order, the depth each visitor sees, the MD5 digest, and the log and text output.

Today most whole-tree operations on XNode recurse once per level. The destructor calls qDeleteAll(m_children), so every child destructor runs inside its parent's. deepCopy goes through copyInto, which calls itself for each child. iterateTree goes through the recursive iterateChildren. The digest, size count, containment check, duplicate-name check, showContents and the writer probably follow the same pattern. A linear chain therefore costs one or more stack frames per level, and at a hundred thousand levels that is far more than a 1 MiB thread stack can hold.

Raising stack sizes is not a real fix. Callers own their threads, and deeper input would only push the limit further out. So every walk has to become iterative. For deepCopy I keep an explicit stack of source, target and next-child index. Each child copy is appended to its parent before it is filled, which keeps the existing "siblings of equal type and name survive" behaviour and creates nodes in document order. The read-only walks should share one private helper, forEachDepthFirst, in place of iterateChildren. It visits each node with its level below the start node, in pre-order with first children first. Deletion is the awkward case, because a destructor cannot easily avoid deleting its children. I give the thread a thread-local list of pending deletes. The outermost deletion drains that list in a loop, and inner destructors push their children onto it instead of deleting them. Children go in reversed, so nodes are still deleted first to last and parents before children. deleteChildren uses the same path.

Order is the main edge case. The digest must feed each node's text and attributes before its children's, or existing digests would change. iterateTree must report the same depths as before, starting at 0 for the root's children. showContents must keep its indentation. Skipping the start node in the walk matters too, because the visited count is the node count minus one.

The writer is a special case. Its output grows with the square of the depth at four blanks a level, so a hundred-thousand-level document would be enormous. I only need to show that it no longer recurses, and a tree of 2000 levels is deep enough to overflow a 1 MiB stack if it did.

For the tests I need a helper that runs work on a pthread with a chosen stack size and joins it. Inside that thread the work only records values into a struct, and the checks happen afterwards on the main thread. The chain builder gives each level a "k" attribute, and every tenth level gets a text and a leaf sibling ahead of its child, so the digest depends on order and text. The deep test checks several things. The copy has levels plus leaves nodes and the same digest as the original. iterateTree visits one fewer than that and reaches depth kLevels − 2. The deepest node is found by containsNodeRecursive, and no duplicate names are reported. After deleteChildren only the root is left. The writer's output of 2000 levels has 2·1999 + 1 + 199 lines. The root and its copy are also destroyed on that small stack.

A second, small test pins down order on a hand-built tree. iterateTree must yield a:0, a1:1, a2:1, b:0. The digest must equal an MD5 built by hand from "name", "a", "x", "name", "a1", and so on. showContents at indentation 2 must log the element lines at 2, 6, 10, 10 and 6 with their sizes, names and text.